The rows command can only print a table's live rows, either all of them or one browser page. Deleted rows that can still be read have no way out through the CLI. Users want a --deleted option that prints those rows as CSV, kept apart from the live rows, so they can inspect or script against recovered data.

Right now WriteTableCsv with page 0 builds a TableSheetWriter over a CsvSheet and calls WriteTable. That walks only the live rows through TableRowWalk, and any other page goes through WritePage. To print deleted rows, the CSV path has to be able to ask the sheet writer for a different row set. So I want WriteTableCsv to take a RowSet and pass it straight to WriteTable. The default stays Live, so existing callers behave as before. Writing a second CSV routine just for deleted rows would fork the logic, and page 0 exists precisely to match the sheets line for line.

Paging stays live-only. The rows command rejects any mix of --page, --all and --deleted, so a deleted row set only ever reaches page 0. The header comment should say that. A test should check two things: --deleted emits the header plus only deleted rows, and combining --deleted with --page or --all fails with the usage error.